When the crash reporter starts video successfully but then fails to create its window, the user sees nothing. The report text is never shown anywhere, and the crash dialog simply does not appear. The text only reaches the user today when video itself cannot start. The wanted behaviour is that a failure to create the window falls back to the same message box or error-stream text used for the no-display case. A crash should never go unreported to the user just because the window could not open.

RunCrashReport sets video to true when the run is not headless and StartVideo succeeds. When video is false it calls ShowMessageBox with the symbolized report. It returns early unless a scripted input file is set, and otherwise builds CrashReportWindows and runs RunWindows. Inside the loop, RunWindows calls CreateMainWindow when video is on and no window exists yet. If that returns null, the code just skips the window block and keeps stepping the windows with nothing on screen. The user never learns the crash happened.

I'll make RunWindows return a bool, false as soon as CreateMainWindow fails, and true after driver.AtExit on the normal path. In RunCrashReport I'll pull the message-box call into a local lambda, so the no-video case and the window-failure case share the same text and icon. The early return goes away. The windows block now runs when video is on or an input file is set, which covers the same cases as before. Returning early from RunWindows does skip driver.AtExit. That seems right, because no frames ran, but the RunDriver exit handling still needs a look. I prefer returning a result to showing the box from inside RunWindows, because the fallback belongs with the report text in the caller. StopVideo still runs afterwards, because video is true.

A test should make window creation fail while video succeeds, and check that the fatal-error text is shown once and the function still returns normally. It should also check that the headless path with an input file still shows the text and runs the script.